When the server ends a session, for example through pg_terminate_backend, the driver reports a useless error about not being able to obtain the client encoding, not the server's actual reason. This happens whether the session is killed mid-statement, while it sits idle between statements, or inside a transaction. Users need to see the server's own words, such as "terminating connection due to administrator command". The next statement should then open a fresh session. Separately, sessions should get a lock timeout from the connection settings, the same way they already get a statement timeout.

Today a broken session surfaces through libpqxx. Once the server has ended a session, libpqxx asks the dead session for its client encoding before it looks at the server's message. So the DatabaseError carries "Could not obtain client encoding: not connected." and nothing about why the session ended. If the session was killed while idle, the server's FATAL reason arrives only as a notice, which the NoticeRelay passes to OnNotice and then drops.

Only libpq still knows the real reason, so the driver has to keep hold of the raw PGconn the connect policy hands out. It should take PQerrorMessage from that session before the session is let go. It should also remember any notice that starts with "FATAL:". The Reported wrapper then builds the broken-session error from that stored reason and falls back to libpqxx's text only when nothing better exists. Parsing libpqxx's message can't work because the reason was never in it. A custom connect policy, or something close to one, is the natural hook. The connection also needs a LockTimeout setting, applied at session start next to statement_timeout.

The edge cases are the three moments a kill can land. During a running statement, libpq's error message has the FATAL text. Between statements, only the notice has it. Inside a transaction started with TPqTransactionKind::ReadOnlySnapshot, Rollback on the dead session must not throw again. After any of these, the next OpenQuery has to reconnect cleanly.

For tests, I'll loop over the three variants. For the mid-statement case, a killer thread waits 300 ms and then terminates the backend during pg_sleep(10). The other two variants join the killer first and then run "select 1". Each variant checks that the message contains "terminating connection due to administrator command" and does not contain "client encoding", then checks that "select 1" works afterwards. A second test sets StatementTimeout 7 and LockTimeout 3, disconnects, and reads back "7s" and "3s" through current_setting.